When a save is killed while it writes a file in place, the file is left damaged. Its old content survives whole in a copy beside it. Today, opening, loading or reloading that image or document only shows a generic failure box such as "Unable to load specified image.", and nothing tells the user that a copy exists. The failure message should name the leftover copy or copies, so the user knows their earlier work can still be recovered and where to find it.

In this file, the three image failure paths all go through ShowError with a fixed text. These are the new-document image load in OnNewDocument, the read in OnOpenDocument, and the reload in OnReloadImage. Each of them knows the path it tried, but none of them looks for the copies that an interrupted save leaves next to the file. That is why the box says nothing useful about recovery. The text-building helper WithBackupsNamed from the backup_notice header takes a message and a path. It probably appends a sentence that lists any copies it finds, such as .bk1 and .bk2, and probably leaves the message alone when there are none. I still need to confirm that.

I would rather not teach ShowError about paths, because it is a generic error box used for other things too. Instead I add a small ShowImageError wrapper. It takes the text and the path, converts both to wide strings, runs them through WithBackupsNamed, and shows the result. Each of the three call sites then passes its path as well. The reload case keeps its status text and keeps the path, so only the box gains the notice. The document loader in the other file appends the same notice to the last reader message when the load fails, so documents and images read alike.

The test should pin the exact wording for every road. A damaged .kpd with one .bk1 beside it should be covered. An image opened through OpenDocumentFile and through ID_FILE_OPEN_IMAGE with two copies should list both, joined by "or". An image that opened fine and is then cut short before ID_RELOAD_IMAGE should name its single copy.